The about page keeps whether the easter-egg puzzle has been solved in its own file-level flag. This is the same pattern as other loose process-wide globals: the password dialog mode, the settings-unlocked flag, the explorer program, and the internet-check address and last state. That scattered state is hard to find, reset or swap in tests. The puzzle-solved state should live with the rest of the tray application's per-session state, and behaviour should not change.

Right now the about page has a namespace-scope `gPuzzleSolved`. `PuzzleSolved()` returns it, `imEggDblClick` bails out early when it is set, and `tmEggTimer` sets it after it resets the game and shows `imMe` again. The other session globals are being moved into `TrayApp().Session` in this same pass: `PassMode`, `SettingsUnlocked`, `gExplorerProgram`, and the internet check address and last state. So this flag should become `Session.PuzzleSolved` instead of staying as a lone anonymous-namespace bool.

I keep `PuzzleSolved()` as a free function so its callers don't change. It now reads through `TrayApp()`. That needs the `uTrayApplication.h` include, and the session type probably needs a `PuzzleSolved` member that defaults to false, which I still need to check. The logic stays the same: a double-click after solving does nothing, and the timer marks the puzzle solved only once the game is torn down. A test should pin down that the flag starts false for a fresh session and that the double-click ignores the game once it is set. Tests can now reset this through the session and no longer depend on hidden file state.